Several lines in this test file run past the project's column limit. The long ones are the calls to `requestInformationWithInterParam` that build their JSON parameter inline with `MainViewProvider::dictionaryTOjsonString(QVariantMap { ... })`. Related test and view-controller sources are being rewrapped to the same width. This file should be rewrapped too, so the formatter's check passes and the code reads the same way throughout. Test behaviour must not change.

Today the `sendVerifyCode` test and the test that sets a client timeout build their parameters on one continuation line. In the first case that line holds the phone and verifyType entries. In the second, one line holds the moduleCode and typeCode pair and another holds the imei, version and model triple. Each of those lines goes past the column limit that the formatter now enforces. This is a pure layout problem. The arguments, the method names (`sendVerifyCode`, `getBusinessSummaryInfo`, `recordUnAssociatorInfoAndOpenFlow`) and the QTRY_COMPARE/QCOMPARE assertions all stay as they are.

I'll let the formatter's breaking rules decide where each line breaks rather than choosing by hand, so future runs keep it stable. That is why the results look a bit uneven. In two places the whole `dictionaryTOjsonString(QVariantMap {` opener stays on the call line and the map entries move to a deeply aligned continuation. In the `getBusinessSummaryInfo` call, the break comes after `dictionaryTOjsonString(` and the map starts on its own line. A hand-picked uniform style would just be reverted by the next format pass.

Nothing semantic moves, so no test changes are needed beyond confirming the suite still builds and passes. The only thing worth checking is that the reformatted file passes the format check cleanly.